The shelf row delegate looks up each row's note or capture in the note store every time it draws a row or handles hover. It does this to build the hover icons and the chips. Painting and hovering run often, so these repeated lookups are wasteful. They can also briefly disagree with the object the list model is actually showing. The delegate should build a row's commands straight from the object the model already holds for that row. The commands must stay the same: same order, labels, icons and flags. The existing lookup-by-row entry point should keep working for menus.

Today `ShelfRowActions::commands(const ShelfRow&)` builds everything in one switch. For a note it looks the id up with `m_store.note`, returns nothing if the note is missing or trashed, and then appends Open, Pin/Unpin, Roll up and Delete. For a capture it uses `m_store.capture` and appends Peek, Pin/Unpin, an optional "Open in note" when `noteUUID()` is set, then Copy and Delete. For a bin note it requires the note to be trashed and appends Restore and Delete forever. The delegate's `hoverCommands` and `chipCommands` both call this with `model->item(index.row()).row`. So every paint or hover of a row goes through the store.

The cause is that the only way to get commands is keyed by `ShelfRow`, so the caller has to look the object up. The list model already holds the object for a drawn row through `model.note(at)` and `model.capture(at)`. I want a second way in that takes the object itself. I'll split the switch body into three member functions, one each for a note, a capture and a bin note, and declare them publicly in the header. `commands(row)` then becomes a thin wrapper. It does the same store lookup and the same trashed or not-trashed checks, delegates to the right builder, and returns empty otherwise. I also add a trailing `return {}` after the switch so every path returns. Menus and other callers that only have a `ShelfRow` keep their behaviour.

I could cache command lists in the delegate instead, but that brings its own invalidation problems. Passing the object in keeps one source of truth for each command's label, icon, flags and order. The lambdas still capture a raw pointer to the object, the same way they do now. The pin label is computed once and reused for both the text and the tooltip, which gives the same strings as before.

In the delegate I'll add a small static helper. For a row of kind `actions` it steps back one row, because the actions row sits right under the row it belongs to. It returns empty if that index is negative or if the item there has a different `row`. It then switches on that item's kind and calls the matching builder with the model's object, falling through to empty when the model has no object. The delegate file will need to include the Note and Capture headers. One difference from today: the helper does not re-check the trashed flag, so it trusts the model to keep note and bin-note kinds consistent. That is probably fine, but it needs a look. For the capture Delete command I now take the id from `capture.uuid()` instead of `row.id`. These are probably the same value, but I should confirm it in the Capture model.

Edge cases: an actions row at index 0, or one whose previous row belongs to another shelf row, must give no commands. A capture without `noteUUID()` must not get "Open in note". Any other kinds of row fall to the default and get nothing.

Tests should check that `commands(row)` returns the same list as before for each kind, including the empty results for missing, trashed and untrashed objects. They should also check that the hover and chip lists for a normal row and for its actions row match, and that the actions row resolves to the row above it. Finally, bin-note commands should stay out of the chips, with `inChips` false as before.